The test file still carries a small helper that temporarily overrides an environment variable and restores it afterwards, but the tests probably no longer need it. Dead helpers mislead readers about what the tests depend on, so it should go.

The anonymous namespace holds `waitForFile` and an `Environment` class. The class saves any existing value of a variable into a `std::optional<std::string>` and calls `setenv`. Its destructor either puts that value back or calls `unsetenv`. Copying is deleted. As far as I can tell, no test case still constructs it, so it is leftover scaffolding. I remove the whole class rather than keeping it "just in case": an unused RAII wrapper around process-wide `setenv` invites misuse in tests that might run concurrently.

Before removing it, I need to grep the rest of the file to confirm that nothing refers to `Environment`. Afterwards, the includes for `<optional>` and `<cstdlib>` may have no remaining users here and need a look. `waitForFile` and the test cases stay as they are. Nothing new needs testing. The file must still compile, and the remaining cases, such as the read-only options file one, must pass unchanged.